In the CT catalogue chooser, long catalogue names and values get cut off in their columns. The list may also be too small to show more than a row or two of 64-pixel pictures. That makes it hard to tell entries apart and pick the right CT. The chooser should open showing every column whole, with no column clipped at the right edge, and several rows visible without scrolling.

Right now the chooser fills its QTreeWidget in OnInitDialog, with each row's picture as a 64-pixel icon in column 0, and then hands off to platform::Dialog::OnInitDialog. Nothing sizes the columns to their text or sets a size for the list, so it opens at whatever default the layout gives it. A name like "Flexible Rogowski coil 3000 A, 600 mm loop, 1 m lead" gets elided, and the tall picture rows leave little room. I'll add a step after the rows are filled. It resizes each text column from 1 onward to its contents. It sets the list's minimum width to the header length plus twice frameWidth plus the vertical scrollbar's width, so a scrollbar appearing never covers the last column. It sets the minimum height to the header height plus a fixed number of rows plus the frame. If there are no rows, sizeHintForRow has nothing to measure, so I fall back to the picture size. I'm using minimum sizes rather than a fixed size so the dialog can still grow.

The test writes a catalogue with that long name and a short second row, then shows the chooser. It pins three things. Column 1 is at least as wide as the long name's horizontalAdvance. The viewport is at least as wide as the header length, so nothing is cut on the right. The viewport is tall enough for four rows. The test needs QHeaderView for header().